The tests compare message-box calls against bare numeric string IDs such as 30172. This hides which message is expected, and the tests break silently if the IDs are renumbered. The assertions should name the messages they expect, so they read clearly and follow the string table.

In the card-back cache test, the case where a strip cannot be stored checks that exactly one message was shown and that its ID equals 30172. That literal means "file not written", but nothing in the test says so. Other test files compare the same way, against 30172, 30001, 30002, 30056 and more. The fix is the same in most places: include the engine's strings header and compare against the named constant, here kMsgFileNotWritten.

I don't want per-file local aliases, because they would drift from the real table. I'd rather use the header the production code probably uses. The check on the number of calls stays as it is, and so does the re-store step after it. Where calls are compared as pairs of ints, an enum constant may need an int cast so the pair types match. Here the code compares `.first` directly, so no cast is needed. The test should still pin down the count, and that the one message is the file-not-written one.